The chat-page test that checks a themed button image really appears on screen is flaky. It reads the position of the share button once, up front, and then waits for the screen pixels at that spot to match the image file. If the page is still laying itself out, the button can move after that single read, so the test keeps sampling the wrong place and fails. A mouse pointer left over the button by an earlier test can also change or cover what is drawn. The check should pass reliably whenever the image is genuinely shown, and its failure message should say where it looked.

Right now the test asks the page once for the bounding rectangle of `butShare`, parses it with `sscanf`, and asserts that all four numbers came back. Only then does `waitFor(count)` start polling the window pixels against `im_button.gif`. The existing comment already says the page is prepared before the engine paints it, which is why the pixel check polls. But the rectangle is captured once, before polling starts. If the layout is still settling, for example because the background image or fonts are still loading, the button moves and every later sample reads a stale spot. The poll can never succeed in that case.

I'll move the rectangle query into the `count` lambda so that on each attempt the position and the pixels are read together, and the check passes once the two agree. A parse failure can no longer be a hard `ASSERT` inside the lambda. It just returns false so the wait tries again, which also covers a moment when the element's box is not yet readable. The `box` string has to live outside the lambda so the failure message can report the last rectangle it looked at next to the matching and sampled counts. That makes it clear whether the cause was placement or paint.

There is a second cause of wrong pixels. An earlier test may have left the pointer over the button, and a hover style or the cursor itself would change what is drawn. Before sampling I'll move the pointer to 1279,1023 with `xdotool`, well away from the button. I'm assuming that is the far corner of the test display, which probably still needs a check against how the display is set up. The pass condition stays the same: at least half of the sampled pixels must match, and at least one must have been sampled.